When the first-use window's change button is pressed, or the window is closed, only the first-change dialog is ended. Any other modal that happens to be running, such as an alert, the certificate viewer or a change countdown, stays up. Both actions should end whatever is running modally, the same way removing the key already does, so that nothing is left orphaned behind the window.

Right now OneUseWdCtr::xgPinbutAction and OneUseWdCtr::closeEvent both call OneChangePinCtr::closeShared(). That call only knows about the shared first-change dialog. Any other modal running at that moment survives the close. The key-removal path in MailWinCtr::subDevOnMain uses a broader teardown. It rejects the active modal QDialog, calls Qd_MacIntf::stopModal, and also calls closeShared. I am moving that teardown into one place, kelvane::endModal in EndModal.h, so that all three paths share it instead of each building its own partial version. I could copy those three calls into this file, but that would let the paths drift apart again.

The removal comment now says the outcome alert of a PIN change is left alone. endModal needs to respect that, and the pin-change flow that runs right after close() needs checking so it does not tear down its own dialog. Tests should cover two cases. Closing the first-use window while an alert or the certificate viewer is open should end that modal. Pressing the change button should still open the change dialog.